Playback and recording devices only work today on sinks we write to and sources we read from, each driven by a thread of our own that moves a chunk at a time. Sound servers that run on their own clock and call back for every period (one asking for audio to play, one handing over what it captured) cannot be used. I want wave output and wave input to run on such devices as well, with the same behaviour toward the owner: headers posted in order, silence when nothing is queued, and nothing posted once Close has returned.

Right now StreamWaveOut takes a WaveSink and starts a thread in its constructor. Run copies a chunk from the written headers under lock_ (silence when none is queued) and writes it to the sink outside the lock. EndThread sets closing_ under the lock and joins. A callback-driven server has its own thread and asks for a period of whatever size it likes, so wrapping it in our blocking Write loop would add a second clock and extra latency. It is better to let the device's thread call into us directly. So I add a second constructor that takes a WavePullSink and starts it with a static OnRender trampoline, with `this` as the context, and no thread_ at all.

OnRender converts frames to bytes using a stored blockAlign_, because a period is no longer chunkBytes_. Under lock_ it fills through the existing Fill, so headers are still posted as MM_WOM_DONE in order. Once closing_ is set it writes silence and touches no header. The gain is applied outside the lock, as Run does. EndThread sets closing_ under the lock first and then calls Stop, which returns only once render is no longer being called, and then drops the sink. That keeps the promise that nothing is posted after Close returns. Start can fail, so I keep that result and expose it as Started() for the backend to check. I also record the largest frame count requested so far in an atomic, because the device thread writes it, and report it through PeriodFrames. The thread path seeds that value with chunkFrames_.

StreamWaveIn gets the matching WavePushSource path. Tests should cover these cases: headers posted in order across periods of varying size, silence with an empty queue, no posting after Close, a start that fails, and PeriodFrames tracking the largest period.